The career menu's mission buttons are missing their "Mission N" caption in one of their looks, so in that state the button shows only a blank face. Every look of every mission button (1 to 8) should carry its caption.

In toolScreenPictures, each mission button gets its faces from AddCheckFaces, and the loop that follows calls Letter on only the last four entries of pictures, counting back from pictures.size() - 4. The button has five looks (_i, _o, _s, _d, _sd). If AddCheckFaces adds all five, the first one it pushes is never lettered. Hard-coding the count is the cause. Bumping it to 5 would fix today's case but would break again whenever the number of faces changes. So I record pictures.size() before the call and letter everything from that index onward. That follows whatever AddCheckFaces actually produces, and if it ever adds fewer than four, it no longer letters faces left in pictures by the calls before it.

The test reads every uicmm1 to uicmm8 picture in each of the five looks. It takes a face colour from the middle row, four pixels in, and counts the pixels inside the three-pixel bevel (up to x 125) that differ from it. The test requires more than 50 differing pixels, which is enough to show a caption is drawn. I should still check that reference pixel lands on plain face and not on a glyph.